When the game view reports characters it cannot show, the sentence names each kind only once, with "a" or "an", however many there were. Three line breaks and two soft hyphens read as "a line break, a soft hyphen". The sentence should give each kind's count with the right plural, such as "3 line breaks" or "2 halves of characters". Large numbers should be grouped as the user's locale writes them. Separately, composing text for the cells should give exactly what Qt's NFC normalization gives, including the awkward cases, so the cells match what Qt shows.

Today `leftOutSentence` gives the total count and then lists the kinds in the order first met. Each kind is joined with commas and a final "and", and each gets an article. The counts per kind are lost. The existing expectations show this: six characters are described as "a line break, a soft hyphen and a byte order mark". `LeftOutCharacters` must already group characters by kind to name each one once. So the missing piece is a count kept per kind and a way to say it.

Plurals cannot be made by adding "s". "Half of a character" becomes "halves of characters", and "an invisible control character" becomes "invisible control characters". So each kind needs its own singular and plural wording, with the article used only for one. A count of one keeps today's form, such as "a carriage return", so the old single-item rows still read the same. A kind that occurs twice reads "2 tabs". When all the characters are of one kind, the sentence has no "and": "2 characters … were left out: 2 tabs."

Numbers should follow the locale. I want "1,201" and "1,200 tabs" under a US English locale, so both the total and the per-kind counts go through the default `QLocale` instead of plain number formatting. That makes the test depend on the locale. In `namesWhatWasLeftOut` I will save the default, set English/United States, build the sentence, and put the old default back before `QCOMPARE`. A failing comparison returns early, and it must not leave the locale changed for later tests. The 1,200-tab row also checks that counting holds well past single digits.

For composition, `composedForCells` already handles plain cases: Hangul L+V becomes a syllable, q with a tilde stays as it is, and a surrogate-pair emoji after a letter stays as it is. The hard parts of NFC are elsewhere. Combining marks must be reordered stably by combining class, and a mark of a lower class must not block composition wrongly. Characters such as U+0344 and the Tibetan vowel signs decompose into several marks, some of which are excluded from recomposition. An LV syllable followed by a trailing jamo must become LVT. A lone surrogate among marks must pass through untouched and not be read as part of a pair. Hand-writing the expected output for each of these is where I would make mistakes.

So the new tests use Qt as the reference. Each row's text is compared with `text.normalized(QString::NormalizationForm_C)`. This pins the function to the normalization the rest of the program sees, and I don't have to re-derive Unicode tables in the test. The rows cover: two thousand marks alternating between classes 230 and 220, marks reordered after a and a mark composing with e past one of a lower class, Tibetan vowels that come apart, U+0344, a precomposed syllable next to a trailing jamo and to conjoining jamo, and a high surrogate followed by marks. The long alternating run probably also catches a reordering step that grows quadratically with run length, but correctness is what the comparison asserts.

In the code, the left-out sentence builder needs per-kind counts, wording pairs and locale-aware numbers. The composition routine needs whatever corrections these Qt comparisons expose. The test file also needs `<QLocale>`.